The artwork generator names its suit picture a "button" (renderSuitButton in artwork/suit_buttons.h), but it draws only the face that sits inside a button's frame. The game layer also has its own suit buttons, so the two are easy to confuse. The artwork name should say it is the face.

Right now artwork/suit_buttons.h declares renderSuitButton together with kButtonWidth and kButtonHeight, which are 35 and 34. The picture it draws is only the suit symbol on near-white inside a hairline edge. The table's suit button is something else: it wraps that picture in kSuitButtonRings rings, and game/suit_buttons.h is a different header again. Keeping "button" in the artwork name mixes up the picture with the widget that shows it. I'm renaming the header to suit_faces.h, the function to renderSuitFace, and the constants to kSuitFaceWidth and kSuitFaceHeight. I considered keeping the old name as an alias, but that would leave the confusion in place, so I'm not doing it.

Every caller has to move to the new names: the artwork tests, the picture helper SuitButtonFace, the art-saving tool and the table surface header. While editing that header I'm also changing its include from view/table_colour.h to ui/table_colour.h. In this window-layout test, only the include and the call that builds the expected face need to change. The pixel checks and sizes stay as they are, because the behaviour is the same. The tests should still show that the face matches the shipped icons at scale 1 and keeps the 35 by 34 layout at every scale.